`vhtool sound` is harder to use than it should be, and it behaves differently from `vhtool mux` and `vhencode`.

- A bare `vhtool sound` prints only a usage hint. It should name the commands (info, convert, codec) and point to `--help`.
- A directory given to `sound info` is reported as "not a file" rather than with the system's own wording.
- A write into a folder that does not exist says only "cannot create". It should name the file and the missing folder.
- A conversion finishes silently. It should report what it wrote, with `--quiet` to turn that off.
- It overwrites an existing output without asking. It should refuse unless `-y` is given.
- The warning for an inexact resampling filter talks about memory. It should talk about the rate conversion itself.

Today the sound tests pin down rather weak messages. A bare `sound` is only expected to mention "usage". Info on "." says ".: not a file". Writing to missing/out.raw says "cannot create". The rate-approximation warning speaks of the filter table taking more than 32 MiB. Several tests chain `$VHTOOL sound convert ... && sox ...` or `&& ffprobe ...` and compare the whole output exactly, so `convert` must be silent on success. That silence is what I now want to change.

The sibling tools are moving to a common shape. `mux` now ends with a summary line such as "vhtool mux: 00001.m2ts: 100 frames, 3.337 s". It refuses an existing output with "exists" unless `-y` is given, and it keeps command-line mistakes to a single line. `sound convert` should behave the same way: report what it wrote, and not overwrite silently.

Once convert prints a summary, every test that compares a chained command's exact output needs `--quiet` on the convert step. These are:
- the IMA-to-PCM comparison with sox;
- the preferred-codec conversion;
- the gain-and-limit peak check, which parses the first number in the output and would otherwise pick up the summary;
- the MP3 and AAC ffprobe checks;
- the GSM and RF64 checks.

`--quiet` already exists, since the approximation test uses it and still expects the warning. So `--quiet` must silence the summary but not warnings, and I keep that test as it is.

Refusing existing outputs affects the AAC refusal cases. The same test has already written out.aac, so without `-y` the run would fail with "exists" instead of reaching the rate check I mean to exercise. Those two cases get `-y`. Exit status 1 stays right for them, because the encoder refuses the rate. I should look through the other tests for conversions that reuse a name, though most write fresh files.

On messages:
- For a directory I would rather pass through the system's own "Is a directory" than invent "not a file". That is what the user's shell would say, and it matches how "No such file" is already reported for a missing file.
- For a missing folder, the message names both the output and the folder, then the system error: "missing/out.raw: folder missing: No such file or directory". The user sees which part of the path is wrong. The status stays 1, since it is a failure of the environment, not of the command line.
- A bare `sound` still exits with 2. Its message now lists the three commands and points to `vhtool sound --help`, instead of a generic usage word.

For the resampler warning, 32 MiB is an implementation detail. A user who asks for 191999 Hz cannot relate it to anything. Expressing the limit as "would need more than 131072 phases" ties it to the rate ratio, which is what the user controls. I change the expected substring to match, and the command still succeeds with status 0.

The tests should pin down:
- the exact new texts of these messages and their statuses;
- that `--quiet` leaves the chained outputs exactly as before;
- that `-y` lets a refusal test reach its real cause;
- that a run which fails leaves nothing behind, which the existing "leave nothing" test already covers for the missing-folder case.